Budget amounts do not always show as typed, and they do not add up. Each amount is rounded to cents for display. Three rows of 33.335 show as 33.34 each, but the total shows 100.005 rounded the same way, so the column visibly fails to sum. Digit grouping is always in threes, so India's 1,23,45,678 comes out wrong, and locales that write no currency symbol show none. Time formats with a day period Qt cannot write, such as Taiwan's, and examples in error messages that contain curly apostrophes or no-break spaces, are also unusable. Amounts should show every stored decimal, group digits in each locale's own way, and examples should be typeable.

Today `amountText` takes the exact ten-thousandths and rounds them half away from zero to cents. It then groups the whole part in threes with `f.group`, pads the cents to two digits and fills the locale's currency form. The `(magnitude + 50) / 100` step discards the third and fourth stored decimals. That is the reason rows of 33.335 each round to 33.34 while the total, rounded on its own, disagrees with their sum. What I want instead is every stored decimal: four digits from `magnitude % 10000`, with trailing zeros trimmed but never below two. Then 33.335 shows as such, 50 shows as 50.00, and a column of shown amounts adds up to the shown total.

Grouping in threes is the other fault. India groups 3 then 2, and some locales leave 1500 ungrouped. The convert namespace is gaining a `Grouping` description and `groupedDigits(digits, locale)`, and the reading side needs the same rules, so I call that helper with `f.locale` rather than keep my own loop. The `group` member of `Formats` then has no use. I drop it, and drop one `{}` from the static initialiser so the brace list still matches the fields.

The currency symbol changes source too. `now.currencySymbol(QLocale::CurrencySymbol)` can be empty for some locales, so amounts would print bare digits. `ado::convert::currencySymbol(now)` falls back to the currency code. I take the symbol from there so display and reading agree on one symbol.

There is a sign edge case. The old code chose the negative form only when the rounded cents were nonzero, so −0.004 showed as a plain zero. With every stored decimal shown, any negative `tenThousandths` has a nonzero magnitude, so the test becomes simply `tenThousandths < 0`. The magnitude is still computed as `0 - quint64(...)` so the most negative value does not overflow.

Time formats containing `B`, a day period Qt cannot write (Taiwan's "Bh:mm"), need handling. I replace `B` with `AP` in `f.time`, which also feeds the seconds variant. I skip this when the format contains a quote, since a `B` inside quoted literal text must stay as it is. Examples in error messages are a separate problem. Locale samples can contain U+2019, U+00A0 or U+202F, which a user cannot type, and the readers accept the plain apostrophe and space. A small `typeable` helper maps those marks, and `example` passes its sample through it. The number sample in `notANumber` used `toString(1234.5, 'f', 2)`, and its grouping need not follow the locale's rules. It is now built from `groupedDigits("1234")`, the decimal point and "50", and made typeable.

Tests should type amounts in several locales into the budget grid and check what is shown, including the total last:

- en_US with three 33.335 rows and a (50), showing $50.005 as the total.
- en_US with a total above a billion, 1,000,000,008.865, to check the exact integer path.
- hu_HU with blank-grouped forints.
- en_IN with lakh grouping and a negative half shown in parentheses.

Printing should also keep each amount whole on one line.